The store URL whitelist decides on its own which schemes count as web pages, separately from the rule that child web views and the proxy apply. The two could drift apart. The whitelist should refuse, by scheme, exactly what the shared web-address rule does not accept, and a test should keep it that way.

Right now validate_store_url parses the URL and refuses anything whose scheme is not literally "http" or "https", with the error "Unsupported VL URL scheme: " followed by the scheme. That is a second, hand-written copy of a rule that shellkit already owns for child web views and the proxy. If the shared rule ever changes, say to admit or drop a scheme, the store would quietly disagree with it. So the check should call shellkit::is_web_scheme on the parsed scheme. I am not extending the literal comparison.

The test should tie the two together over inputs rather than trusting the call. These are plain http and https, upper-case HTTPS, ftp, ws and wss, file, blob wrapping an https URL, the vl-app-tab scheme, javascript: and app:. For each one, a refusal whose message starts with the scheme prefix must match exactly the case where shellkit::is_web_address rejects the input. Hosts are velora.com except in the file, blob, vl-app-tab and javascript: inputs. That means a web scheme that passes the scheme check can still be refused for other reasons, and that refusal would not carry the scheme prefix. The upper-case case probably depends on the parser lower-casing the scheme, and that needs a look.